The photo preview sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and some out-of-class member and free function bodies are squeezed onto one line. Both make side-by-side review and diffs harder to read. The preview chooser controller, the preview cell, its navigation view, the headers and the cell tests should be brought in line with the narrower width and the expanded-body style. Nothing about how the code behaves may change.

In the controller, the collection view callbacks run over the limit. These are `cellForItem`, `willDisplayCell` and `didEndDisplayingCell`, and each is a lambda that takes a `platform::CollectionView *` and a `platform::IndexPath`. The title string built in `showTitle` from `currentModelIndex_ + 1` and `modelArray_->size()` is also too long. The other files have the same problem. In the preview cell, short definitions such as `isTall`, the destructor, `pageSize`, `showsLivePhoto`, `refreshImageSize` and `resetScale` sit on single lines. So do the progress expression and the `pk_setImageWithPhoto` call. In the navigation view, the `setImage` and `connect` calls and the `titleLabel_` frame are too wide. The same goes for the setters in both headers and a couple of calls in the cell tests.

The fix is to rewrap, not rewrite. I break at argument and parameter boundaries. If the parameter list still does not fit after the `=`, I move the lambda to the next line and indent it. Out-of-class bodies get their own lines. Inline accessors inside class bodies, such as `disableDelete()` and `setStopCancel`, already fit and stay on one line, so only over-long inline setters are split. I could rename or pull out locals to shorten lines, but that adds risk and noise to a formatting-only change. Running the project formatter over every touched file keeps the result consistent and repeatable. The formatter settings that produce this style still need a check so the next run does not undo it.

Tokens must not change. The capture lists (`[this]`, `[this, asked]`), the `platform::guard` wrappers, the `static_cast` targets and the expression inside `isTall` all stay exactly as they are. No new tests are needed. The existing cell tests should still build and pass unchanged, since their edits are also wrapping only. A formatter check in dry-run mode over these files is what should come back clean.